The response-feeding tests make every caller hand the same request URL to the helper that runs a response through every chunking, and that helper passes it on to the code that builds a fresh exchange. No test ever uses a different URL, so the argument and the file-level constant are noise at every call site. Callers should only supply the raw response and the checks. The tests must still start from the same request URL as now, so that relative redirects keep resolving against the same base and the assertions keep their meaning.

Today FeedEveryWay takes the raw response, a URL and a Check callback. It runs the response into a new exchange in three ways: whole, one byte at a time, and split in two at every position from 0 to the response size. Each pass builds its exchange with NewExchange(url), keeps a FeedLog, and calls the check under a SCOPED_TRACE. The loop stops as soon as a failure is recorded. The URL is only forwarded to NewExchange, and every test passes the same kUrl, "http://example.com/dir/sub/file.zip".

So the parameter does not vary anything. It makes each test read as if the request URL were something it chooses, when it is really fixed setup. I want FeedEveryWay to take just the response and the check, to call NewExchange() with no argument on all three paths, and to drop kUrl from the file. Every TEST then calls FeedEveryWay(response, lambda), and the lambdas stay as they are.

I could keep the parameter and give it a default of kUrl. That would leave two ways to call the helper and keep the constant alive in this file for no reason. A fixed starting URL belongs with the code that builds the exchange. The catch is that NewExchange must then supply that URL itself. I still need to check its definition, which probably sits above this section or in a shared test helper. Its no-argument form has to start the exchange at the same URL kUrl holds today. If it used some other default, tests that depend on the base would change meaning without anyone noticing.

RedirectRelative is the case that depends on this most. Its Location is "../other/new.bin", and the resolved host and path come from the starting URL. RedirectAbsoluteWithLogin replaces host, port and login, so the base matters less there. It still checks exchange.url.host and port, though, so it depends on the exchange being set up correctly. The other tests (OkWithDatesAndTypes, PartialContent, BasicChallenge, BasicChallengeWithCharsetFirst, DigestChallengeFailsBlock) only read the status, headers, auth scheme, realm and body. They should be unaffected as long as NewExchange still gives a usable exchange.

Nothing else in the feeding logic changes. The three chunking strategies stay the same, and so do the SCOPED_TRACE labels, the early return on HasFailure, and the FeedChunk calls. Any other caller of FeedEveryWay or of the one-argument NewExchange has to be updated as well. I would search the project for both names before finishing, because a missed caller will fail to compile rather than misbehave.

For tests, the existing suite is the measure. Every expectation has to hold in all the whole, byte-by-byte and split runs, just as before. The resolved target in RedirectRelative is the one that pins down that the implicit base URL is the same as the old one. If its expected host or path starts failing after the change, the default in NewExchange is wrong. I would not fix that by editing the expectations. If a future test needs a different starting URL, it can build its own exchange, and that is not a reason to bring the parameter back now.